Several test sources are laid out inconsistently. They have long lines, include blocks that are out of order, a duplicated include, and stray blank lines. All of this makes diffs noisy and reviews harder. The tests should follow the project's standard formatting so that later changes show only real edits, with no change in behaviour.

In the search window test, the expected-rows check in ListsWhatMatchesBelowTheFolderWithPathAndSize passes a braced vector of two QStringLiteral rows as the second argument on the same line as rows(). This pushes past the column limit the other tests now keep. The sibling test files have the same kind of drift. Examples are an out-of-order QToolTip include, a doubled views/EntryModel.h include, split string literals, and long EXPECT_EQ calls. So I am treating this as a layout pass over the tests rather than a fix in one file.

I am choosing to keep rows() on the EXPECT_EQ( line and to move the vector onto its own line, indented under rows(). This matches how the other long EXPECT_EQ calls are wrapped, so the style stays consistent. The row texts, their order, and the status and expansion assertions stay exactly the same. No new test is needed. The existing tests should simply keep passing, which shows that nothing but whitespace moved.